The scan of changes gets several things wrong. A binary file under a folder whose name has a space and a non-ASCII letter, such as "café b", shows up in the diff view under the wrong path when the user sets core.quotePath to false. The primary button's count of changed files counts a new folder as one entry, while the scan lists every file in it, so the two numbers disagree. A base branch whose name looks like an option, such as "--output=clobber", can still reach git as an option when a branch of that name exists. All of these should behave the same whatever the user's git config says.

Today the scan builds a unified diff and a list of commit paths, and the diff view relies on the parser to name each file. For a text file the parser can take the name from the "---" and "+++" lines. A binary file has no such lines, only "diff --git a/… b/…". When quotePath is false, git writes a folder named "café b" there without quotes, and the parser probably splits at the " b/" inside the folder name. The view would then tick a path that is not in the list. I will fix this so the names come out right whatever quotePath is set to. Probably the scan forces the quoting it depends on when it calls git, rather than trusting the user's config. The test needs a committed binary file and a new binary file in that folder, and must check that the parsed new_path and binary flag match, along with commit_paths.

The count on the primary button is a separate problem. Going by the benchmark's description, the old count was the number of entries in `git status --porcelain`, and a new folder counts as one entry there. The scan lists that folder file by file. I want a count that follows the scan's listing exactly. It should also respect status.showUntrackedFiles: with "no", only the modified file and the rename remain, which makes 2. With unset, "normal" or "all", there are 9. I cross-check against a deliberately awkward tree: an ignored *.log inside a new folder, a nested repository (which git shows as a single entry), and folders with a non-ASCII name and with a space. The test asserts that the scan's file count, the standalone count and probe_repo's changed_files all agree for every setting. It also checks that a clean repository counts 0 before the config is touched.

I prefer fixing the count to teaching the button about folders. The whole point is that the number the user sees is the number of files the scan will show. Listing every untracked file on 50,000 files could cost time, so the benchmark compares the old status count, the new count, the scan's own listing and the whole probe, with the files in 1 folder and in 500 folders. It aborts if the count is not 50,001.

The option-like base case was weak. The old check only looked for a file named "clobber..HEAD", and without a branch of that name git probably failed before writing anything. Now the test creates refs/heads/--output=clobber pointing at main, so the range is real. It then checks that no file whose name starts with "clobber" appears in the repository directory, whatever suffix git might have used. The expected outcome stays "nothing" with an empty summary, so the code has to pass the base in a form git cannot read as an option. The same concern applies to pushing a branch named "--dry-run", which gets its own test elsewhere.

Edge cases I keep in mind: a rename should count once, not twice. Ignored files inside a new folder must not be counted. A nested repository should appear as one entry rather than its contents. Non-ASCII and space-containing paths must survive both the listing and the count.

The tests should pin down the exact path pairs for the binary files, the equal counts for each untracked mode, and the absence of any clobber file.